On Windows 10 1607 and some LTSB installations, Windows falls back to the first per-monitor DPI model. When the window is dragged to a monitor with a different DPI there, only the top-level window is told. The editing box inside it keeps sizing its input method font and cursors for the old DPI, and the title bar and borders do not scale either. The box and the window frame should follow the monitor's DPI on these systems, as they already do on newer Windows. A test should check that the box learns of the new DPI.

Form1Window::handle already reacts to WM_DPICHANGED. It stores HIWORD(wParam) in m_dpi and moves the window to the suggested rectangle. Under the first per-monitor model, though, the child Scintilla box gets no notice of its own. Its input method font and cursors stay at the DPI it started with. Its text probably needs nothing from the window, because the box sizes its text by its own. The fix is to pass the same message on. I will forward wParam and lParam unchanged to m_text1->window() with SendMessageW before the window repositions itself.

The other option the code suggests is to have the box query its DPI on every use. That would reach into Scintilla's own handling, while forwarding reuses the path Scintilla already takes for the message. Forwarding on newer systems, where children are told directly, probably just repeats the same DPI, and that should be harmless, but I want a second look at it. The frame has a matching gap. Under the first model, non-client areas do not scale by themselves. In WM_NCCREATE I will call EnableNonClientDpiScaling, looked up at run time through user32, and only if that lookup finds it. Older systems lack the function, so the window must keep working without it.

The test builds a Form1Window and finds the Scintilla child with FindWindowExW. It subclasses the child to record the DPI from any WM_DPICHANGED it receives. It sends the form a WM_DPICHANGED of 144 with the window's current rectangle, so nothing moves. It then expects the child to have been told 144. This needs Form1Window's header and commctrl for SetWindowSubclass.